The database connection pool stops working for threads once another thread has used a connection. A thread that used a connection and then ended, or one that is only idle, still keeps it. With a small connection limit, other threads then get no connection at all. A connection can also come back to a thread that does not own its Qt driver, which Qt does not support. We need connections to pass between threads while staying within the configured limit. Every connection a thread is given must be owned by that thread.

As I understand the pool today, it lets a thread keep the connection it last used, so the next request on that thread is cheap. That is the right goal for server threads. The trouble is what happens to a kept connection when its thread stops needing it. If the thread ends, or simply goes idle, the connection stays tied to it. Under a limit of 1, another thread asking for a connection gets an invalid QSqlDatabase even though nothing is actually using the connection. The connection also carries Qt thread affinity: its driver is a QObject living in the thread that created it. Handing it to a different thread without dealing with that gives a "foreign" connection, which Qt warns against.

The obvious alternative, which the plain-Qt comparison in the benchmark already follows, is to open a fresh named connection per thread. That breaks the limit, and it throws away the reuse the pool exists for. I want connections reused, and when one changes hands its driver must end up owned by the thread now using it. The reused connection should keep its name, and no new connection should be established. The benchmark's own wording points the same way: once a taker finds every connection held or kept elsewhere, connections go back to a shared idle list. How the driver's affinity gets moved still needs a careful look at what Qt allows. A thread can push its own objects away, or an object with no affinity can be pulled in. The hard case is a driver whose owning thread has already exited. The release path probably has to detach the driver while it is still on the owning thread.

The edge cases are where I expect bugs. One is a handle created on one thread but destroyed on another, after the creating thread has ended. Another is a thread that is alive but idle, whose kept connection another thread takes; that idle thread must still get a working connection later. A third is a mix of transactional and non-transactional requests, database(true) versus database(false), under contention with more threads than connections.

For the tests I'll add a small helper, ownedByThisThread, in the Connections fixture. It checks that driver() exists and that its thread() is QThread::currentThread(). The first test has a thread take the only connection and end. The main thread must then get a valid connection with the same name, owned by it, able to insert. openConnectionCount should be 1, and the "establishing database connection #" info message should appear exactly once. The second test keeps a thread alive but idle after it used the connection. Main must get the connection, owned by main, and insert. After that the idle thread inserts too, and the table should hold 2 rows with still one open connection.

The stress test runs 4 threads, 25 iterations each, against a limit of 2. Every fifth iteration inserts; the rest select a count; there is an occasional yield. Counters record missing, foreign and failed connections, and all three must be zero. The row count must be 4 * 5, and openConnectionCount must not exceed the limit. Afterwards main holds limit connections at once, each owned by main, which shows that ended threads released everything. The last test covers the handle created on one thread and destroyed on main. The next connection main takes must be valid, owned by main, and usable, with one open connection.

I also need the includes these tests use: QSqlDriver, QThread, memory and vector.